Date ranges on the filter screens have two problems. Typed dates are parsed in slightly different ways from screen to screen, so an empty masked box or a partly typed date is treated differently depending on where it is entered. Users can also enter a final date earlier than the initial one; the filter then silently returns nothing. Typed dates should be read the same way everywhere. An inverted period should be refused with a clear message that names the period and both dates, and the cursor should return to the final-date box.

Right now each screen reads dates in its own way. The cash-settlement selector uses QDate::fromString with "dd/MM/yyyy" and treats a box as blank once slashes, underscores and spaces are stripped. The receivables screen treats only an empty string or "/  /" as blank. Selecionar even passes an invalid date on as if no date were given, without warning. None of them checks whether the range is inverted. I want one shared parser in the general functions file. It strips the mask's underscores and spaces. If no digit is left, it reports "empty" with success and a null date. Otherwise it needs exactly three slash-separated parts: day and month of at most two digits, year of exactly four, all digits. The final QDate must also be valid, which rules out 31/02.

I'm keeping the check for an inverted period separate from parsing, and having the check show the error itself. A single date can't know about its partner. Every caller would otherwise rebuild the same message and focus handling. The check passes when either end is missing or when fim >= inicio, so a period that starts and ends on the same day is still accepted. I'm putting the text in its own function so it can be tested without a dialog. The period label is trimmed and both dates are printed as dd/MM/yyyy. The focus widget is optional.

Callers have to change too. DataLida, DataDigitada and lerData should delegate to the shared parser. Selecionar should reject invalid dates and then check the period before filtering. Tests should cover these cases: an all-mask input, single-digit day and month, a two-digit year, letters, an impossible date, and the exact wording of the message.